When How to play (F1) is open it covers the board, and the player cannot act, yet the countdown keeps running. On Hard, reading the rules for a minute can lose the game. The clock should stand still while the rules are open and carry on from the same time once they close. The About window should leave the clock running.

Today Timer1 keeps firing while the rules window is open. Each Timer1_Timer call runs every level's clock, which steps the countdown once the second of the time of day reaches the awaited one. Stopping the timer is not enough. If I simply turn it back on, a tick landing in the second the rules close could step right away, so the player would lose part of a second. I want a pause/resume pair in the clock code. Pausing records in Module1.ClockPaused whether Timer1 was enabled, then disables it. Resuming does nothing unless that flag was set, and clears it with std::exchange. It then sets NextTickSecond to one past the current secondOfMinute, modulo 60, and re-enables the timer. Because of the flag, a clock already stopped after a win or loss stays stopped.

I will not put this in openOverBoard. About also opens through it, and About must not stop the clock. So the rules window's open and close paths probably need to call the pair, and the comments on openOverBoard and hHowToPlay_Click need to match. The test should start Hard with a known code and bring the clock to 0:54. It should then open the rules, let about 75 seconds of ticks pass, and check that the clock still shows 0:54. After closing the rules, a tick in the same second must not step. The countdown should still run to a loss on time from 0:54. Opening About should leave the timer active.